The engine tests build route and provider fixtures with positional brace lists, such as an entry written as "Off", "777", "Acme SNPP", "NONE", "", "", false. To turn off one flag you have to spell out every field before it, and nobody can tell which empty string is which without opening the fixture struct. These entries should read by field name, state only what differs from the defaults, and build without missing-initializer warnings. The fixture data itself must not change, so every test still routes, counts and fails exactly as it does now.

Today the engine tests hand `test::routeFile` a list of `RouteFixture` aggregates built by position. The short entries give only name, npanxx and provider. Two entries go further. "Off" has to restate secProvider as "NONE" and pass two empty strings for eddr and secEddr just to reach `enabled = false`. "Strip" passes "Nowhere", two empty strings, `true` for enabled and `true` for removePrefix. `ProviderFixture` entries are shorter, name plus deliveryType, but still positional. The ZQSvc test builds the same kind of fixtures the same way, so its route and provider entries need the same treatment.

The real problem is readability and fragility. A reader cannot see that the trailing `true, true` on "Strip" means enabled and removePrefix. If a field is ever inserted into `RouteFixture` ahead of those flags, every positional entry shifts silently. I plan to switch every entry to designated initializers: `.name`, `.npanxx`, `.provider`, and then only the fields that differ from the defaults. So "Off" becomes just `.enabled = false`, since the secProvider default is already "NONE" and the eddr fields are empty. "Strip" keeps `.secProvider = "Nowhere"` and `.removePrefix = true` and drops the redundant `enabled`. Provider entries become `.name` and `.deliveryType`.

Designated initializers have to follow declaration order. For routes that order is name, npanxx, provider, secProvider, eddr, secEddr, enabled, removePrefix, placePinInSubPri. "Strip" naming secProvider before removePrefix fits that order. Omitted fields take their default member initializers. Leaving fields out of a braced init can draw missing-field-initializer warnings from some compilers or linters. So in the fixture header I give the string members with no default an explicit `{}` initializer (name, npanxx, provider, eddr, secEddr, and `ProviderFixture::name`). That probably keeps the build quiet without changing any value, because `{}` still gives an empty string. The ZQSvc test also has a one-line `if` with an `EXPECT_FALSE` body. I put braces around that body in the same sweep, since it is the same kind of style cleanup.

The main edge case is semantic equivalence. I check each rewritten entry against the old positional one. "Off" and "Strip" are the only ones that used more than three fields, and their effective values stay the same. The `Default` entry in the cancel-call test and the single `Five5` route in the no-route test are direct translations. I won't look for a clever alternative such as builder helpers. The struct defaults already encode the common case, and designated initializers need no new API.

No new test is needed. The existing routing cases are what has to hold: prefix matching in file order, the disabled "Off" route, the unknown "Ghost" provider, the "Strip" prefix removal with its "Nowhere" secondary, and the discard when no route matches. If all of these still pass unchanged, the rewrite kept the fixture data intact.